When fyear_make_db is given a bad command line, it prints only a one-line error. It also exits 1 for an unknown option but 2 for a refused one, and its help names the program by whatever path started it. When the target folder does not exist, the failure is unclear. I want three things. A wrong command line should print the error followed by a short usage and always exit 2, as fyear does. The help should say "fyear_make_db". A missing folder should be refused with status 1, and no folders should be created.

Right now main returns 1 for Outcome::Unreadable and 2 for Outcome::Refused. In both cases it writes only command.error. Neither outcome tells the user what a correct call looks like. The helpText comes straight from QCommandLineParser. Its "Usage:" line uses the path the binary was started as, so a copy run from another path shows that path in the help. A database failure also returns 1.

I'll name the two statuses as constants on MakeDbCommandLine so main and the header agree. Unreadable and Refused will fall through to one branch that prints the error plus a static usageText with both forms, then returns WrongCommandLine. I'd rather not spill the whole helpText here, because a refused call should stay short.

For the help, I'll rewrite the program name between "Usage: " and " [options]" only when both are present. That leaves the text alone if Qt's layout differs.

missingFolder checks the absolute parent of file, skipping server mode. It returns it with native separators so the message reads naturally. I'll check before creating anything, so a mistyped path is refused instead of being made into folders.

The tests run a copied binary under a "started-as" folder. They should check help output, the two exit-2 cases with usage, and the missing folder giving status 1 with no "missing" directory made. They should also check that a normal create succeeds.